The --progress summary only says how many questions have been answered, overall and per subelement. It gives no sense of readiness. It should also report how many questions are known, how many are due for review, and the current chance to pass the exam. The cost of producing that fuller summary on a large record also needs to be measured, so any slowdown shows up.

Today ProgressLines walks the record's history once to mark which pool questions were answered. It then counts them overall and per subelement code. Giving known, due and pass-chance figures means replaying that history into the study model and taking its figures at a given moment. That moment has to come in as NowMs. The chance to pass also depends on how many questions a test draws from each exam group, so the function now needs those counts, in the same order as Groups. RunProgress has to read the section-count table and reject an entry that does not match its group before it can pass the counts along. The fuzz harness and the record test need the new arguments too, and the test's expected lines need the new rows.

The benchmark file already times opening a 50,000-answer record. I am adding a second case that opens the same big record as a Reader and builds the progress lines. It uses 20 questions per group and a fixed timestamp so the figures are the same on every repetition. The topic lookup returns empty, so only the record's opening, the history read, the replay and the figures are measured. The case reports median and p99 the same way as its sibling, and I am updating the header comment to name the new case.